Several source files no longer match the project's formatting style. In the desktop settings file, the initializer lists in `build_settings` and `content_security_policy` are padded unevenly, and the long `web` check in `load_config` runs past the column limit. Related files have the same kind of drift in aligned comments, wrapped tables and over-long lines. Running the formatter over them produces churn that hides real edits in review. The wanted result is that these files read exactly as the formatter would print them, with no change in behaviour.

The desktop settings code works, but its layout has drifted from what the formatter produces. `build_settings` returns a braced list of the eight `VELKOR_DESKTOP_*` macros across three rows, and the padding between the entries does not line up into columns. In `content_security_policy`, the `sources.connect` list has extra spaces after `server` and `b.range_origin`. In `load_config`, the expression that sets `web` (an `http://` origin longer than 7 characters or an `https://` origin longer than 8) sits on one line that is longer than the limit. Every time someone runs the formatter over this file these lines change, so any real edit made later arrives with whitespace noise mixed in.

I want the text to match the formatter's own output and not be aligned by hand, because hand alignment slips again the next time a macro or source is added. So I take the formatter's column alignment for the two brace lists and let it break the `web` assignment after the `=` sign. The tokens stay the same: macro order, the connect sources, and the comparisons 7 and 8 together with the rejected-character check all remain exactly as they are. Nothing moves across a statement or expression boundary, so I see no edge case that could change meaning.

The same pass touches the header that declares `BuildSettings`, where the trailing comments are re-spaced, and some REST and company-validation sources, where tables and long returns are re-wrapped. Those are layout-only too. No behaviour changes, so there is no new test to write. The existing tests for the CSP string and the server-URL checks in `load_config` should still pass, and running the formatter again over these files should leave them unchanged.